When the coupling grid is printed, a cell whose text is wider than the cell runs straight over the cell's rules and into its neighbours. The printout then becomes hard to read, and long entries or translated labels can hide the values beside them. Each cell's text should stay inside its own box. Where the cell is tall enough, long text should break between words onto further lines. Where it is not, the text should print smaller. Short texts that already fit should print exactly as they do today.

Today PrintCouplingGrid draws each merged cell's box, sets the font to headerFont for header rows and gridFont for the others, and splits the cell text at its newlines with SplitLines. It then centres that block of lines vertically between y0 and y1. Nothing compares a line's width with x1 - x0, so a long line is drawn at full size across the cell's rules. The page already offers TextWidth and TextHeight, so the cell can be measured before anything is drawn.

I want two remedies, used in order. First, break the text between its words so that each line fits the usable width. That width is the cell width minus a padding of kCellPad on each side. A plain helper WrapLines can do this, taking the lines from SplitLines, the room and a width function. Breaking comes first because many cells have spare height, and using it keeps the text at its intended size. Second, if the wrapped block is taller than the cell, or some single word is still wider than the room, step the font down by half a point and wrap again. I stop at kSmallestFont so the text never becomes unreadably small. Shrinking alone would waste room that cells have, and cutting text off would lose content, so I use neither on its own.

The wrap has to be redone after every size change, because word widths scale with the font. That is why the fits check recomputes lines each time rather than wrapping once. The helper must treat a few cases carefully. A single word wider than the room still goes on a line of its own, since it cannot be broken. An empty line from the source text is kept, because the outer loop always pushes the current line. Runs of spaces collapse, because empty words are skipped. If the cell is so narrow that the room is zero or negative, every word ends up alone, the font falls to the floor, and the text may still overflow. That is accepted as the least bad result. The height test uses TextHeight("Hg") times the line count against y1 - y0, the same line height the centring code then uses.

The drawing code after the loop does not need to change. It reads lineH from the font that is now set and centres however many lines the wrap produced. I need <functional> for the width callback. The lambda captures page, which is already checked for null.

A test should print a grid whose cell has long text, using a recording canvas. It should check that every placed line of that cell lies within the cell's bounds, and that a cell with spare height wraps at the original size. It should also check that an overcrowded cell comes out smaller but not below the minimum. A short header and a short body cell should keep headerFont and gridFont and their single line unchanged.